When a capture from a video device is paused and then run again, the capture file's video does not line up with its sound. The sound resumes where it stopped, but the video frames written after the pause are timed from the driver's clock, so the paused span shows up as a gap or jump in the video. Paused time should be left out of the file entirely: after Run, both video and sound should continue seamlessly from where they stopped, so the recording plays back in sync.

Today CaptureDevice takes each frame's driver time stamp and, once the first frame has a stamp, writes it at stamp minus deviceStampStart_, which is the stamp of the first frame ever written. If there are no stamps it writes frame n at n frame times. When the device is stopped and restarted, its stamps keep advancing with wall-clock time, so the first frame after Run lands the whole pause later in the file. The sound, by contrast, is timed by its sample count, so it simply continues. That is why video and sound drift apart after a pause.

Rather than keep a running sum of paused durations, I move deviceStampStart_ forward at the first frame after a resume, so that this frame's file time equals the last written file time plus one frame step. The step is the device's FrameTime if it has one, otherwise the measured deviceMeasuredFrameTime_, otherwise kDefaultFrameTime. Run sets a resumed flag when frames have already been written. It also clears deviceLastStamp_ so that the interval measured across the pause is not taken for a frame time. I also need a flag for whether the first frame carried a stamp, because stamp-based timing now depends on that rather than on deviceStampStart_ being nonzero. The fallback path that counts frames needs no adjustment; it never included the pause.

I will add deviceStamped_, deviceResumed_ and deviceLastTime_ to the header and document the pause behaviour on CaptureFileName. For tests, the fake camera gets a stamp gap that simulates time the device ran unread. A test should then check that the first frame after the resume is exactly one frame time after the last frame before the pause.